When a constant's type, or the type of a struct, union or exception member, is a name that is not a type (an operation, constant, module and so on), the compiler reports it twice. It says "name does not refer to a type" and then the final check's own message, such as "invalid type for const declaration". Each mistake should produce exactly one clear error, with no duplicates.

Today ScopedNameTypeSpec::resolve_names looks the name up. If the declarator found is not a type, or is a module, it reports "name does not refer to a type", marks the declarator as defined and rebinds the name to Declarator::bad. The final checks for constants and for members of structs, unions and exceptions already refuse such a name in words of their own, so those places get a second, less specific error. The cleanest cure is to stay silent in resolve_names exactly where a final check will speak. Suppressing the final checks instead would lose their more precise wording.

I'll add a small static predicate over the type spec's owning Decl. It is true when the decl's flags are exactly Decl::CONST, or when the decl is not a typedef, has a container, and that container's tag is Struct, Union or Exception. It is false when there is no decl at all. In those cases I return early: the name keeps its non-type declarator, so the final check still sees it and reports it. I don't include value type containers, since their state members have no such check that I can rely on.

Tests should pin down one error each for a const with an operation as its type and for a struct member, union member and exception member typed by a constant. A typedef of a non-type name and an operation parameter should still report "name does not refer to a type".